The simulated controller can now misbehave in new ways. It can answer with another request's transaction id, repeat the previous answer, send an answer twice, or drip an answer out byte by byte. The driver's fault tests do not cover any of this.

I want tests that prove three things. An answer meant for another request is never accepted as the answer to this one. A doubled answer does not spill into the next read. An answer that arrives too slowly overall is refused, even when no single pause trips the byte timeout. These are the failures that silently return the wrong block's data, so they need guarding.

Today AnswerFaults builds the parameter set for the generic single-answer fault test by pairing every kind from sim::AllFaultKinds() with both transports. With the new simulator kinds, that loop would push Drip and AnswerTwice into a test that expects one fault to cost one retry. It would also give Pty the TCP-only kinds. The RTU server sends RepeatPrevious and NextId answers unchanged, because an RTU frame has no transaction id, so on Pty those cases test nothing. I skip Drip and AnswerTwice outright, and skip any kind for which sim::TcpOnly holds unless the transport is Tcp. Those behaviours get dedicated tests where their expectations can be stated properly.

A stale answer only fools a driver when it looks plausible. So I pick two blocks read with the same function and of the same size: the thermometer inputs and the 4-20 mA settings, 24 bytes each. The controller holds different words in the two blocks, 0x7100+k and 0xA400+k, so a swapped answer shows up as wrong data rather than a framing error. The helper reads the thermometers first, which also guarantees the TCP server has a previous answer to replay. The server skips RepeatPrevious when it has nothing stored yet. The helper then reads the analog block and compares it. On failure it checks that the guarded buffer is untouched.

For RepeatPrevious and NextId I follow the same pattern as the other faults. With the fault on Read_ParamInput_Analog_KT41 once, the retry must succeed. With it twice, the read must fail cleanly. After ClearFaults, the next read must work again. AnswerTwice is different: with Count 0 every answer comes twice. Three rounds of both reads must each return their own block, on TCP and on Pty alike, because a duplicated RTU frame can just as well be mistaken for the next reply. Whether the driver already discards such leftovers, or needs changes to compare transaction ids and flush extra bytes, still needs a look.

The deadline test covers the case where every inter-byte gap is well under the byte timeout, so only the exchange deadline can end the wait. I use the contour table read, Read_ConfConturs_KT41, at 115200 baud with timeouts of 100, 300, 400 and 300 ms. The third value is probably the deadline. Its answer is 21 bytes on serial and 25 over TCP. A 2 ms gap totals about 50 ms and must succeed with the right bytes. A 40 ms gap totals 0.8 s or more and must fail, leaving the buffer untouched. On TCP I also pin LastError to "answer not complete in time". I leave the serial message unchecked, since the serial path may report the expiry differently.

The edge cases worth keeping in mind are these. A dripping answer must not be cut short by the byte timeout when the gap is small. A stale answer must not consume the retry budget in a way that corrupts the caller's buffer. A recovered line must work on the next call. Gap and Count are set on one sim::Fault reused across both phases, so I clear faults between them.

Finally, the header comment at the top of the file gains a sentence saying that answers for another request are never taken and no answer may outlast the exchange deadline. If the driver does not yet enforce a whole-exchange deadline or transaction matching, that part of the driver has to change alongside these tests.